Reading MessagePack into a value tree in place costs more per item than it should. Every scalar goes through the general setters, which first release whatever the value held, even though the value was just created empty. Each open container also carries state it does not use: a collection keeps a place, and a structure keeps a place plus that place's expected names, tracked separately from the names it has actually seen. I want the sized builder's hot path lean, with a structure's expected-name state held in one piece, and behaviour unchanged: same trees, same duplicate-name failures.

Today BindingSizedTreeBuilder's Container holds the items block, a place name, and a MemberShapes::Place pointer. A collection's place is passed in through OpenCollection and kept, but nothing in the collection path appears to use it. The reader already passes the place to each element through its own Target. MemberName takes the structure as const and hands the place pointer, the place name and the current member count to MemberShapes::Name. That call works out each name against the names the last structure in the same place had, then interns it. The structure's progress through those expected names has to be recomputed from the count every time.

I want a structure to carry a single cursor from the shapes table instead: what Open returns for its place, standing for its names so far. MemberName then passes that cursor, and the count and text, to MemberShapes::Name, which probably moves it forward. So Container becomes items plus the cursor, and MemberName takes a non-const Container. A collection gets an empty cursor, and OpenCollection drops its place parameter. The one caller I know of, ReadArray in the MessagePack InPlaceReader, keeps using target.place for its elements, so nothing is lost there. BindingTreeBuilder's Key and PushOpen move to the same cursor-based call, so both builders share one lookup. Its sized StartCollection and direct-block path go away, since a reader told sizes ahead now uses the sized builder. Any other callers of the removed overload still need a look.

For scalars, the values handed out by AddElement, AddMember, or the empty root hold nothing yet. I'll add static writers for bool, signed, unsigned and float that set the kind and payload directly, with nothing to release first. The reader's Target forwards to them. Strings and blobs keep going through the regular setters, since they allocate. A second approach would be an "is empty" branch inside the normal setters, but that taxes every other caller. Keeping the writers in the builder states the contract where values are made fresh.

On the reader side, ReadValue should be forced inline so a scalar item costs no call in the loops. Open should be kept out of line so recursion into nested containers doesn't bloat those loops. Edge cases to keep: a structure whose names differ from the last one in its place, and one with more or fewer members. Both must still be named correctly and sorted in CloseStructure, and a repeated name must still fail. Empty containers still get EmptyArray.

Tests should pin down these things. Repeated structures under one key give identical trees whether their shapes match, diverge partway, or differ in length. A duplicate member still makes the build fail. Each scalar kind round-trips through arrays, maps and the root. Input that ends inside a container still keeps what it has.